When the identifier quietly recognises a Varnok inverter on the capture rig, the interface settings dialog does not show what was found. An open TIFDConfig dialog should display the detected inverter type ("Varnok") and program ("QC03"). Users should see the result without rerunning detection.

Today the identifier run fills in the source: InverterType, InverterProgram and Apparatus get set once TickUntilChecked succeeds. Nothing seems to push that result into the interface settings dialog. The dialog's lblVexaVersion and lblVexaProgram probably only get their text when the dialog is built, or when the user triggers detection from it. So a dialog that is already open keeps showing stale values after a quiet identification finishes. The fix is probably to have TIFDConfig react to the ifd reporting that identification is done, rather than reading the values once in its constructor. How it gets notified, whether by a signal or some other hook, still needs a look in TIFDConfig and the ifd code.

For the test, I extend IdentifierFindsAMatchingVarnokQuietly. I construct a TIFDConfig on *ifd with no parent before ticking, so the dialog exists before detection completes. After TickUntilChecked returns true, I check that the labels read "Varnok" and "QC03". That pins down that the dialog updates live and is not just filled at construction. The test also needs the QLabel and ifdconfig.h includes.